When rare-event split zones are placed from too few ions, they can lie so shallow that every copy of a job passes every zone. The copies then double without end until the slave runs out of memory. The run should instead end promptly with a clear rare-event error that suggests a fix.

Today SplitProjectile runs on every projectile step, and nothing limits how many particles one job builds up on the ion stack and in the result list. Sound zones halve the weight, so a job gets about as many copies as there are zones, at most 20. One ion that passes all 19 zones of RareEvent 6 leaves 2^19. Unsound zones have no ceiling at all. So I am adding a bound in this header, MaxJobParticles, set to one million. That sits safely above 2^19, so any count beyond it means the zones are bad, not that a job is unusually deep.

The check counts IonStack plus ResultList right after each split. If the total is over the bound, it calls Fatal with BadRareEvent and prints RareEvent, REThreshold and REInterval. I considered quietly capping the splitting, but that would skew the statistics, so the run stops instead. Every slave would hit the same condition, so the master should end the whole run on that status rather than drop one slave and wait for the others. For that, Fatal records its status so the relayed notice can carry it. A test should drive shallow zones and expect exit status BadRareEvent. It should also check that a normal RareEvent 6 run stays under the bound.